Loading a large games catalogue uses far more memory than the data needs. The whole file is decoded into one big text before any record is parsed, and that text stays in memory alongside the records built from it. Fields that repeat across thousands of games, such as years, manufacturers and media location names, are also stored as separate copies in every record. Peak memory while reading should stay close to what the finished catalogue needs, and the result should be unchanged. The benchmark should report the reader's own peak memory, not a figure that also counts the data it generated first.

Today ReadGamesFile gets the file through ReadText, which reads the bytes and decodes the whole file with DecodeAnsi into a single QString. LineSource keeps that string and returns QStringView slices of it through NextView, and Next copies each slice. During the read the process therefore holds the raw bytes, briefly, then a full UTF-16 copy that is roughly twice their size, plus every GameRecord built from it. On top of that, each record keeps its own strYear and strManufacturer, and each MediaSearchPath keeps its own strLongName and strShortName. Those are the same few values repeated across the whole catalogue.

The decoded copy of the whole file is the largest avoidable cost. I will keep the file as a QByteArray, so ReadText becomes ReadBytes and no longer decodes anything. LineSource then decodes one line at a time. The catch is the code page. DecodeAnsi decides between UTF-8 and Windows-1252 by looking at the whole file, and decoding each line on its own could pick a different answer per line, so a file would be read differently than before. So LineSource decides once, at construction, with a new IsValidUtf8 that checks the bytes in blocks without keeping the text, and then decodes each line with DecodeAnsiPart using that answer. This matches the whole-file behaviour. NextView goes away, because there is no decoded buffer left to point into. The two places in ReadRecord that used it, ReadStatistics and emulators.IndexOf, take Next() instead. I still need to check that both accept a QString, and that no other reader still calls NextView or ReadText.

For the repeated fields I add a small interning pool that lives for one ReadGamesFile call and is backed by a QSet<QString>. Inserting a string and returning the stored element gives back an implicitly shared copy, so equal texts end up sharing one buffer. Empty text maps straight to a default QString, so the set never fills with empties. I only intern fields that genuinely repeat. Interning names would add a set entry per game and save nothing. Long and short media names are interned after ParseMediaLocationLine returns, so the parser stays as it is. The pool is passed into ReadRecord by reference, which is a signature change; any other callers of ReadRecord would need it too.

Edge cases need care. A line ending in CR LF must still drop the CR, and that check now looks at the byte '\r' instead of the UTF-16 unit. A last line with no newline still ends at the size of the buffer. Back() and Skip() keep working with byte offsets. Running past the end still throws UnreadableLine. The manufacturer field, which rejoins everything after the second '|', is interned only after the join.

The benchmark also has to change. It currently measures peak RSS in the same process that generated the file, so the generated catalogue hides what the reader itself costs. I will add a --read mode that loads the catalogue in a fresh child process. That mode prints the time, peak RSS, the baseline before reading, and the game count. The parent then parses those four numbers and checks the count against kGames.

Tests should pin down several things. A Windows-1252 file with accented manufacturers must read exactly as before, and so must a UTF-8 file. A file with a non-UTF-8 byte only near the end must still be decoded as Windows-1252 on every line. CR LF and LF files must give the same records. Truncated files must still be rejected. Equal years and makers read from different records must compare equal, and ideally share data, which QString::isSharedWith can check.